The two waits in the controller link that read stray bytes off the line, the drain before a request and the wait for unanswered earlier requests, each carry their own copy of the same work. Both pump window messages, honour Abort, read the port or socket, gather frames into the reply account and notice a TCP peer that hung up. Reopening a port also repeats the account reset by hand. Beyond the duplication, the reply count also counts frames that the judging then hands off as strays. The account should count only replies actually judged against the running request, with the two waits behaving alike.

Today DrainLine and AwaitUnanswered each hold a private junk buffer and, on every turn, call qvr::ProcessMessages, clear Abort into kResultAborted, read with recv (MSG_DONTWAIT) or ::read, feed each byte to a FrameGatherer that passes whole frames to AccountStray, and treat a zero-byte recv on TCP as kResultRecvFailed with m_LineDown set. The copies already differ only in what they do with the count. ReopenPortLocked, in turn, writes out the same four statements that AccountForLine uses to tie the account to a line. Every later fix would have to be made twice.

I pull the per-turn look at the line into one member, TakeInStrays, which returns 1 when bytes came, 0 when none wait and -1 when Abort was found or the peer closed, with res already set. Both waits keep their own loop shape and timing and only branch on that result. The account reset becomes NewLine, which AccountForLine calls when the link kind, port handle or socket moved, and which ReopenPortLocked calls directly. I prefer a member over a free helper because it needs Abort, LinkKind, the handles, m_LineDown and AccountStray. Giving it the gatherer by reference keeps a partial frame alive across turns, as the local gatherer does now. FrameGatherer therefore needs a Frame accessor so the helper can hand the finished frame on without its own pointer to the buffer. The header declares the member with `class FrameGatherer`, so the gatherer has to leave the anonymous namespace, or that declaration would name a different class. BusyScope stays inside, and I close the namespace before the gatherer.

Judge currently calls m_Account.CountReply before anything else. A frame it routes to AccountStray and drops as a stray is therefore counted as a reply too. I move the count below that early exit so only frames weighed against the running request are counted. This also means a frame judged with no request running (m_Request null) is no longer counted. I should check that ReplyAccount's consumers don't rely on that.

There is one ordering difference I accept knowingly. In DrainLine the old code checked the end of the window and the quiet gap before looking at a zero TCP read. Now the peer's close is seen inside TakeInStrays first, so a closed connection ends the drain with kResultRecvFailed even on the turn the window would have run out. That seems right, since the request cannot go on over a dead socket. The fd checks stay in the callers, so TakeInStrays is never reached with a negative handle. The serial-line case of WaitForInput failing still sets m_LineDown only in DrainLine, as before.

In the same pass I fold two other duplications in related files. The status text "Команда N." for a refused reply and the repeated-answer reason are each defined in two read files. They move into the shared read-UI header as RefusedReplyText and kRepeatedAnswer. The whole-file and working-file readers get one positional reading routine, which means the path-based reader now reads with pread from offset zero.

A test should pin down four things. Abort during either wait yields kResultAborted and clears the flag. A peer close during AwaitUnanswered or DrainLine yields kResultRecvFailed with the line marked down. A frame split across two reads is still gathered whole and accounted. A stray frame dropped by Judge leaves the reply count unchanged, while an accepted reply raises it by one. Reopening the port should leave an empty account bound to the new handle.